The user-command dialog source, like the other utilities sources, defines its code at global scope. It also pulls command symbols and context helpers from the commands and shell layers. Wanted: wrap it in the project namespace `tavoe` and depend only on core headers, so the utilities layer no longer reaches into commands/shell for these pieces.

Today this file defines an anonymous-namespace helper section and `UserCmd2Dialog(AppSession& app)` at global scope. It includes "commands/symbols.h" and "shell/contexts.h" for command symbols and context handling. The neighbouring utilities sources (print layout, print style, prnsetup, xcmd and others) are being moved into `namespace tavoe` at the same time. So this one needs the same treatment, or calls between them will stop resolving. The symbol and context headers now live under core as "core/command_symbols.h" and "core/context_stack.h", so I switch the includes to those. I also include "core/app_session.h" directly instead of relying on a transitive include for `AppSession`.

I open `namespace tavoe {` after the includes and close it after `UserCmd2Dialog`, keeping the anonymous namespace nested inside. The matching header probably needs the same wrapping so declarations and definitions agree. Callers outside the namespace will need qualification; they still need a look. The main check is that everything builds and links with no unresolved or duplicate `UserCmd2Dialog` symbols. Existing dialog tests should pass unchanged.